The precompiler keeps its own copy of each command's SYNTAX and CODE texts, filled by the profile parser. It also falls back on a global loaded catalogue and a process-wide singleton. As a result, tests and the fuzzer have to feed command texts into the precompiler object itself. I want the command texts to come from the catalogue the precompiler is given, so every source of command knowledge lives in one place and each precompiler is self-contained.

Right now Tprecompile holds public syntax and codes vectors that addSyntax and addCode fill. PrepareExpansion and ReplaceByReference read those vectors, but they ask FCatalogue for IsCommand and ParamValueType. The catalogue interface already answers questions about commands, so I am adding CommandSyntaxTexts and CommandCodeTexts to IPrecompilerCatalogue and dropping the vectors, the add and clear methods, Precompiler() and the Register/Clear helpers. The alternative is to keep the lists and have the parser push into each instance. That keeps the coupling to a global. With no catalogue set, PrepareExpansion returns early. I should check that ReplaceByReference never reaches FCatalogue when it is null. The default disk include files become a member, and setIncludeFiles(nullptr) restores that member. Copying is deleted because FFiles can point into the object.

In this fixture, the fake catalogue gains Syntax and Codes vectors, and addCommand pushes into them. The fuzzer's catalogue gets the same treatment. The test for the loaded-catalogue fallback goes away because that fallback no longer exists. The existing expansion tests should still pass unchanged, which pins down that the texts now really flow through the catalogue. The profile parser's callers still need a look.